The tab control's class declaration carries dead weight. There is a MouseLeave override that only forwards to the base class, and an unused Loading() accessor. There are also a TabFont() accessor, an undefined Measure struct, and a laidOut_ flag and tabBackgroundColor_ field that are written but never read. Strip these so the class is smaller and easier to follow, with no change in behaviour.

Right now TWkCustomTabControl::MouseLeave just calls TCustomControl::MouseLeave, so the override adds nothing and both its declaration and definition can go. LayoutTabs sets laidOut_ to true on every real pass, but I find nothing that tests it. TWkTabPainter::PaintTab stores the fill colour into tabBackgroundColor_ in each of its three branches: the current tab, the gradient path and the plain unselected path. That field looks equally unread, so the painter keeps the same fill calls and simply stops recording the colour. Loading() wraps IsLoading(), and TabFont() exposes tabFont_. Measure is forward-declared as a private struct.

Before deleting anything I still need to grep the project for external callers of Loading() and TabFont(), and for any definition or use of Measure. These are public or friend-visible, so a derived control or the painter could depend on them. If something does, I would redirect it to IsLoading() or tabFont_ rather than keep the wrapper. No new tests are needed. The existing build plus the hot-track and paint tests should show that mouse-leave handling and tab colours are unchanged.